The HTML view tests and the controls tests each carry their own copy of a dialog-style message loop and of a Shift-aware key helper. Both copies are identical. I want one shared version on the test desktop so the copies cannot drift apart and other dialog tests can reuse it.

Right now HtmlViewTest::Run queues a step that posts TestDesktop::kStopMessage. It then pumps messages until that message arrives, sending each one through IsDialogMessage(parent, …) first and otherwise calling TranslateMessage and Dispatch. Keys wraps test.Key calls in Shift down and up steps when asked. ControlsFixture has the same code word for word. TestDesktop already has RunUntilIdle, which does the plain version without dialog handling. The natural home is a sibling of it there, taking the dialog HWND as a parameter, plus a Keys helper next to Then and Key. TestDesktop's header will then need MessageApi.h, VirtualKeys.h and initializer_list.

I keep the fixture methods as one-line forwards, not deleting them, so the existing test bodies calling Run() and Keys() stay untouched. The stop message and the order of checks must not change, or focus and tab tests could change behaviour. The existing tests passing unchanged is the check here. No new test is needed.